The settings tests have grown wordy. In the tuning-store test, each malformed document is built by hand: copy the good JSON object, change one key, serialise it. That boilerplate hides what each case actually breaks. I want the bad-data list to read as "this field, with this wrong value" while still covering the same cases: a text freeze point, a text step distance, a fractional actuator ID and an oversized actuator ID.

At present the test makes a full copy of `good` for each malformed case (`badFreeze`, `textNumber`, `fractionalId`, `hugeId`). It sets one key on each copy and then turns it into bytes with `QJsonDocument(...).toJson()` inside the loop's initialiser list. The list of bad inputs is the real point of the test, but it gets lost among five named objects and a long, wrapped list. I'll add a small local lambda, `with(key, value)`. It copies `good`, sets the key and returns the serialised bytes, so each case fits inline in the list. The missing-`actuatorID` case removes a key instead of setting one, so it keeps its own `noActuator` object rather than making the helper take a second mode. The lambda captures by reference and copies `good` each call, so one case cannot leak into another. Returning `QByteArray` matches the element type of the initialiser list.

The loop body and what it checks stay as they are. That is, each bad blob is stored under "tuning" in a fresh `TestStore` and read back through `TuningSettings`. The test should still hold for all seven inputs exactly as before. No behaviour changes, so I expect no production code to move. The other settings tests are being folded together in the same spirit.